When a remote data file is inflated and kept in the save directory (or the root), the resulting file does not get the permissions every other new file there gets. It can end up readable only by its owner, unlike the user's other data files. Kept data files should get the permissions the user's umask gives any new file. The log should also report "Uncompressed data written to file" before the zip-closing step, in the order the work actually happens.

PendingFile builds its temporary path as target plus ".XXXXXX" and opens it with mkstemp. mkstemp creates the file with owner-only access, and that mode goes with the file when Commit turns it into the output. So a saved data file is more restricted than anything else the user writes into that directory. I could chmod after mkstemp, but I would have to read the umask to pick the right mode, and reading it means changing it, which is racy. It is simpler to create the sibling myself: put a random hex suffix from std::random_device after the target name and open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. If the name is taken (EEXIST), I try again, up to 100 times. Any other error returns -1, and PendingFile already handles that by clearing its path. This needs fcntl.h, cerrno and random.

The "written to file" message is logged only at the very end, after the close message, so the log order does not match the steps. I will log it where write_ok is checked and leave the "Could not write" message on the failure branch. The header comment needs the new order and a note about the permissions. In the tests, the expected log moves the written line before "Zip file closing success". A new check compares the mode of a kept file with the mode of a plain file written into the same save directory, so the test holds whatever the umask is.